The meter reading goes from the audio thread to the editor through a hand-written sequence lock inside the plug-in component. The editor has to include and know the whole component just to read it and to send edits. The handoff should be reusable and testable by itself, and the editor should depend only on a narrow interface. The audio thread must stay lock-free.

Right now publishMeter bumps meterSequence to an odd value, stores decibels, mode and time into three separate relaxed atomics, then bumps the sequence again. readMeterSnapshot makes up to three attempts. Each attempt skips an odd sequence, acquire-loads the three fields, and accepts them only if the relaxed second read of the sequence matches. The protocol works, but its correctness depends on ordering details that live inline in Component, where no unit test can reach them. The editor, meanwhile, holds a Component* and names Component::MeterSnapshot.

I'll move the protocol into a generic LatestValue<MeterSnapshot> with publish and read, so it can be tested in isolation. Component keeps its three-attempt policy and still returns false when every attempt fails, passing a version that starts at 0 (probably in/out). MeterSnapshot moves onto an EditorConnection interface that Component implements, along with readMeterSnapshot and the begin/perform/endEdit forwards. The editor then takes that interface. I'll check that the snapshot's defaults (mode -1, time 0) survive the move, and add a static_assert that atomic<double> is always lock-free. Tests should cover defaults before any publish, a single-threaded round trip, and a concurrent writer and reader where no accepted snapshot mixes fields from two different publishes.